The generated data kit still ships flat placeholder sheets for the dungeon picture sheet, the effect sheet and the dungeon help-text sheet, in both the data3 and data archive variants. Anyone running the dungeon with the kit sees blank boxes where tiles, effects and HUD help icons should be. These three entries should produce real drawn content. The kit should also carry the dungeon's individual sprite files, so the dungeon scene is playable and recognisable without the retail data and the kit stops being only a menu-and-title substitute.

Right now the kit entry table maps "DG.k12", "effect.k12" and "DG_text.k12", under both "Data3\\" and "Data\\", to MakePlaceholder instantiated with kSheetDungeon, kSheetEffect and kSheetDungeonText. The other sheets nearby already have specific generators, such as MakeLatinFont, MakeMbox<kRampSteel> and MakeMboxT<kBankDungeon>, so these three are the remaining gaps in the dungeon assets. The table is a plain initialiser list of KitEntry records giving archive name, path inside the archive, a boolean flag and a generator function.

I plan to swap in three dedicated generators, MakeDungeonSheet, MakeEffectSheet and MakeDungeonHelpIcons. I expect to split them across new headers by theme: dungeon_effects.h for the effect sheet, dungeon_hud.h for the help icons, and dungeon_kit_entries.h for the main sheet and the sprite entries. I keep the boolean flag at true for each, matching the other .k12 entries. The same generator serves both archive variants, as the existing fonts and message boxes do, so data3 and data hold identical content.

The dungeon also needs many per-sprite files. Listing each one by hand in this table would bloat it and would duplicate the list for the two archives. So I wrap the existing initialiser list in a helper, WithDungeonSprites, that takes the base vector and returns it with the sprite entries appended. That keeps this file readable and keeps sprite naming in one place. The cost is that kKitEntries now depends on the helper at static initialisation. The helper must not read another global whose initialisation order across translation units is unspecified. It probably has to build its sprite list locally or from constexpr data, which I still need to check. The closing brace changes to close the call.

Edge cases: the helper must not emit paths that repeat existing entries, such as DG.k12. If the kit writer does not reject duplicates, a second entry could overwrite the file or produce two archive records. The helper must also target only the archives that really hold dungeon sprites. The data2.qz7 comment says that archive holds "dungeon tiles and sprites", so the sprites probably belong there, and I need to confirm that against the header. Sheet dimensions must match what the game's loader expects for each k12 file, otherwise the placeholder was hiding a size mismatch.

Tests should check several things. kKitEntries contains each of the three paths in both archives, bound to the new generators rather than MakePlaceholder. Each generator's output decodes as a valid k12 of the expected size and is not one uniform colour. Every path across the full table is unique per archive. The sprite entries appended by WithDungeonSprites are present and reference archives listed in kKitArchives. Existing entries, such as the music tracks ending at Data4\\ending.ogg, keep their order and count.